The main window still builds its own SQL against the document table in three places: booking every shown draft, printing the unprinted invoices of the list, and printing invoices named in a pasted list. Each one assembles the query, runs it and unpacks the rows by hand. The same kind of hand-written document queries also appear elsewhere in the program. I want these main-window actions to get their document keys from the shared document data layer instead of raw SQL. Their behaviour must stay the same. This matters because the schema details should live in one place.

Today bookAllShown selects szla.szla from szla under the current list condition, restricted to konyvelve = 'N' and ordered by szla descending. It collects the keys into a QList<int> and hands them to bizKonyvelOsszes. printAllUnprinted filters the same list condition down to nyomtatva = 0, konyvelve = 'I' and the invoice kind. When choice is below 2 it also adds a correlated lookup of fiztip.csekkes, coalesced to 'N', compared with 'I' or 'N'. It then fills a QSet of due keys and walks the list's own export query to print in display order. printNamedInvoices collects a QVariantList of numbers and builds an IN clause over szlaszam or szla depending on data. It orders by the first column and prints each key while showing szlastr in the status panel.

None of these three is wrong in itself. The problem is that they each repeat knowledge of the szla table, its columns and its state codes. Other call sites in the program now read documents through docdata::DocumentStore. That covers lastIssued, read, customersOfInvoicesIn, storeUploadsIn, expiredOffers and so on. So the main window should ask the store too, and the table layout should stay inside one class.

I can't collapse all three into one general query with options, because their shapes differ. The drafts query needs only a condition. The unprinted query needs a tri-state cheque filter. I'll pass that as std::optional<bool>: nullopt when choice is 2 or more, otherwise true when choice is 1. The named-number query needs the list of numbers plus a flag saying whether they are internal keys (data != 0) or invoice numbers. The numbers become QList<qlonglong>, which is a plain typed list the store can bind itself, rather than QVariantList. For the named invoices the store should return a small reference carrying the key and the number text, since the status panel needs szlastr. A DocumentRef with key and numberText fits, and it is the same type the store-upload path uses.

The edge cases must survive intact. The drafts must keep the descending key order, because bizKonyvelOsszes books in that sequence. The list condition must still be wrapped in parentheses inside the store, so any OR in the search condition can't leak into the extra clauses. For the unprinted case only set membership matters, because printing order comes from listaExportSql. Converting the returned list into a QSet keeps that. The empty-numbers check still happens before the store is called, so the store never gets an empty IN list. I'm not sure it would handle one gracefully anyway.

Beyond this file, the three new store methods need writing: draftsIn, unprintedInvoicesIn and ofNumbers. The include of DocumentStore.h goes in here. I should check whether SqlBuilder, toSql or DocKind are still used elsewhere in this file before dropping any includes. I'll leave them for now.

Tests should pin down the following. draftsIn returns only 'N' documents matching the condition, in descending key order. unprintedInvoicesIn respects all three cheque choices, including documents whose payment type has no fiztip row, which count as 'N'. It must also exclude booked-but-printed documents and non-invoice kinds. ofNumbers must match by szlaszam or by szla as flagged, return results ordered by key, and carry the right number text. A condition containing OR should not widen any of the results.